Two cases in the WorkerJobs test about uploads the TV never announced both install the same request hook by hand. Each waits for an "Art send_image", then at the next "Art get_content_list" reads the fake's uploads and changes the TV store before the recovery reads the list. The two copies can drift apart, and every new case of this kind would need a third copy. I want that behaviour written once, with each case saying only what it changes in the store. Both cases must keep testing exactly what they test today.

Today each of the two cases declares a local `std::atomic<bool> sent` and sets `f.on_request` to a lambda that captures everything by reference. The lambda sets the flag when it sees "Art send_image". When it sees "Art get_content_list" and `sent.exchange(false)` returns true, it reads `f.d2d.uploads()` and returns early if the list is empty. Only after that does the case's own logic run. In the first case that logic edits the held artwork's `image_date` and re-adds it. In the second it removes every upload and adds the phone photo. Everything before the case-specific part is the same in both, and that shared part is what I want to pull out.

I'll add a helper lambda next to `upload_a`, called `at_listing_after_send`. It takes the fixture and a callback that receives the uploads vector. The callback fires only at the first listing after a send, and only when the list isn't empty. Each case then passes just its own body. That fits how the test already builds small helpers as lambdas beside the cases, and the early returns inside the callbacks still work the same.

The catch is lifetime. The hook is stored in `f.on_request` and outlives the helper's own scope, because it stays in place until the case resets `f.on_request` to nullptr after `upload_a`. A local atomic inside the helper would dangle, and capturing it by reference would be undefined behaviour. So the flag lives in a `std::make_shared<std::atomic<bool>>` captured by value, which needs `<memory>`. The callback is moved into the hook's capture so it stays valid. Capturing `f` by reference is still fine, because the fixture outlives the hook. The flag stays atomic because the hook is probably called from the fake server's thread.

The exchange-to-false behaviour has to stay the same. Each send arms the hook for exactly one listing, and later listings go untouched until another send. Otherwise the store edits would repeat on every listing the recovery makes and change what the cases assert. Keeping the empty-uploads check inside the helper means callbacks can safely call `uploads.back()`.

Alongside this, the settle code's loop over `ownership.legacy_items` uses a structured binding. Its `content_id` is then captured by the `find_if` lambda, which C++17 doesn't allow for structured bindings. I'll probably switch that loop to explicit `legacy.first` and `legacy.second` so it builds everywhere. There's no new test to write here. The pass conditions are that both existing cases still produce the same events and failures as before, and that nothing dangles under sanitizers.